The grid, the DB form base and the child-item form each define their own nearly identical data-link class. Each one registers with a dataset, unregisters on destruction and forgets the dataset if it goes first. This repeated bookkeeping is easy to get wrong. Windows and controls should have one shared way to hear about a dataset being changed, scrolled, changing state or going away.

Today TCmDBGrid::ScrollLink, TClsSpockDBForm::StateLink and the anonymous BrowseLink each subclass TCmDataLink. Each stores the dataset, calls AddDataLink and RemoveDataLink, and nulls its pointer in DataSetGone. ScrollLink checks for a null dataset on construction, but the other two add themselves unconditionally. StateLink also clears the form's m_hooked when the dataset goes. I will put one class beside FieldDataLink that takes a dataset and a callback receiving an event: Changed, Scrolled, State or Gone. It inherits TCmDataLink privately, so callers see only the callback and cannot reach the link's overrides. I prefer one callback with an enum over separate std::function members, because each caller cares about a different subset of events and one lambda can switch on them.

Gone must fire after the pointer is nulled, so the watcher's destructor never touches a dead dataset. That keeps StateLink's m_hooked reset working through the callback. The browse check now reads State() from the captured dataSet, and that is only valid on State events, which a living dataset sends. A null dataset must be tolerated, as the grid passes DataSet(), which may be null. Tests should check that each event reaches the callback, and that destroying the dataset first yields Gone and leaves the watcher's destructor harmless.